Restoring a backup first saves the current files as an undo backup named "<backup> before restore <time>". Restoring an undo backup stacks a second suffix onto that name, and each further round adds another. A backup with a long name gets an undo name longer than a file name may be, so the restore fails. The backup window should also reserve room for the temporary files made while packing. Undo names should stay short and readable and always fit, so every restore works. The Restore window should show long backup names and file paths in full as tooltips.

Today `undoBackupName` in the restore window returns the backup's name, then " before restore ", then the time. When that name is taken, `cmdRestore_Click` loops from n = 2 and appends " (n)". Nothing removes an earlier suffix, so an undo backup's own undo backup carries two " before restore" parts. Nothing bounds the length either. The backup window checks names with `fileNameRefusal(name, ".zip", ...)`, so it accepts names that leave no room for the 35 bytes of " before restore " and the time. A restore of such a backup cannot write its undo backup, and the whole restore fails for a name the user never typed.

I'll move the naming into the backup module as `undoBackupName(backup, when, n = 1)`, declared next to the other name helpers. The restore loop then passes n in and doesn't build the counter itself. The function first strips any trailing " before restore <yyyy-MM-dd HH.mm.ss>" from the backup name, with an optional " (n)", and repeats until none is left. An undo backup's undo is then named after the original backup, with one suffix and the newest time. Only a real timestamp is stripped. "base before restore tomorrow" is an ordinary name a user typed and must keep its text.

Next is length. The longest file a backup writes is not NAME.zip. It is the NAME.zip.tmp archive during packing, plus libzip's own temporary file next to it: ".zip.tmp." followed by six letters on POSIX or eight hex digits on Windows. I'll name that end as a constant, `kLongestBackupFileEnd` = ".zip.tmp.00000000", 17 bytes. The backup window checks names against it, so the longest accepted name drops to 238 bytes. The undo name cuts the part taken from the backup so that the whole name, plus " (n)" and that end, fits in 255 bytes. Names are UTF-8, so the cut must fall on a character boundary and must never split a multibyte sequence. Cutting the backup's part rather than the time keeps the time and counter readable, and the user can still tell which backup the undo came from.

Long names need to be readable in the Restore window. Combo items will go in through a small `addBackup` that sets the name as the item's ToolTipRole data. The combo's own tooltip follows the current text on each index change. Entries in List2 become items whose tooltip is the full path. Both the load path and the place that adds a fresh undo backup use `addBackup`.

Tests should pin the arithmetic exactly. A 238-byte ASCII name keeps 203 bytes, which is 255 − 17 − 35. A name of 119 two-byte é characters with n = 12 keeps 198 bytes, a whole number of characters. The tests should cover the stripping of single and chained suffixes, the untouched "tomorrow" case, and " (n)" for n of 2 and up. A round-trip test should make a 238-byte backup and restore each new undo backup four times. Each round must succeed, restore the previous contents, and add exactly one backup. That backup's name starts with 203 n's, or 199 when a counter was needed. The same test checks the tooltips.

The existing undo test changes too. Restoring the undo backup now makes another "base" undo backup rather than one named after the undo. Two "base" undo backups are expected and none named after undo[0], and a no-op restore still adds nothing. The backup window test moves its too-long probe to 239 characters and confirms that 238 is accepted and written.